Several hosted test suites each repeat the same fixture: load the default plugin bundle in SetUp, assert that there is no error, and keep a PluginHost member. We want that loading done in one place. Then a change to how tests load the module is made once, not copied across every suite.

Today the Engine fixture, like Module and HostedState, derives from ::testing::Test. Its SetUp calls host.load on vizeva::defaultPluginBundle() and fails with ASSERT_TRUE if the returned error string is not empty. It also declares its own vizeva::PluginHost host. The only thing that differs between the suites is what each adds on top: Engine has MIDI helpers such as note, and HostedState has save. So I'll move the load-and-assert and the host member into a shared base fixture under the host test directory, and each suite will derive from it.

I prefer a base class to a free helper function because the suites reach the host member directly as host.plugin(). A shared protected member with the same name lets those call sites stay exactly as they are. The base has to keep ASSERT_TRUE inside SetUp with the error message streamed. That way a load failure still stops the test before the body runs, and it is worth checking that each derived fixture leaves SetUp alone. No test bodies should change. The existing tests passing against the freshly loaded module is what shows the shared fixture is correct.